The simulator-run tests each load step screenshots the same way: they call UIKit's image loader directly on a path built from the run's output folder. That repetition ties every test to UIKit and to the file layout. I want screenshot lookup in these tests to go through one shared place, so the layout and loader can change without touching each test.

Today the ServiceHistoryRun test runs the simulator with "service_history" and "--as app". For each step name it builds run.out / step + ".png" and passes that path to ios::UIImage::contentsOfFile, which is why it includes UIKit/UIImage.h. The checks themselves are fine: the image and its cgImage exist, and the width is 750. Neighbouring test files are being trimmed the same way, moving common window and touch setup into shared test support.

I'll replace the inline load with a call to a shared helper that takes the run and the step name and returns the image. Then this file no longer needs the UIImage include. The helper probably belongs with the other run support, next to SimulatorRun.h. It has to return something that still allows the null check and cgImage() calls, so a missing screenshot still fails the ASSERT for that step. The six step names and the width check of 750 stay as they are.